The media part of the platform layer is still described in D-Bus terms and lives in the one catch-all platform header. The connection handle and the functions that open it and check whether it is closed all say "bus". Each player's identifier sits in a field called `name`, which reads like a display name but is really the key used to address and track a player. We want platform-neutral names for these and a media-only interface, so callers and any future non-Linux backend see a clean API. Playback control and player selection must behave exactly as they do now.

The Linux media code wraps a `GDBusConnection` in `MediaBus`. Its destructor closes the connection and unrefs it only when the connection is non-null. `open_media_bus` connects to the session bus inside a `LocalContext` with a timeout, and `media_bus_closed` reports a null or closed connection. `parse_player` stores the D-Bus service name in `MediaPlayerInfo::name`. Callers use that field in two ways. `choose_player` keys its `PlayerHistory` by it. `media_control` passes it to `media_player_call` as the destination of the method call.

The cause is naming, not behaviour. "Bus" ties the shared interface to one transport. "name" hides the fact that the value is an identity used for history lookup and call routing. I am renaming the type to `MediaConnection` and the functions to `open_media_connection` and `media_connection_closed`, and the field to `id`. I am also including a media-specific platform header instead of `platform/platform.h`. Other files are being split the same way, with their own headers for desktop watching, threads and windows.

I could keep the old names as aliases, or leave `name` and add a comment. I'm rejecting both, because the misleading names would stay in use and the split header would still carry them. Since the renames are mechanical, doing them in one step keeps the whole project consistent. Nothing in the GLib calls changes. The destructor, the timeout handling and the `g_dbus_connection_call_sync` arguments stay as they are. Only the reflowed signatures of `read_media_players` and `media_player_call` change shape.

Several other places must change together. The declarations in the new media header need to match these definitions. `current_player`, `choose_player` and `media_control` need to use the new type and field. Every other user of `MediaBus`, `open_media_bus` or `.name` on a player probably needs a look as well, including the media loop.

A test should pin down three things. First, `choose_player` keeps a player's earlier `since` time when its status is unchanged, and refreshes it when the status changes, now keyed by `id`. Second, it prefers "Playing" over "Paused". Third, `media_control` still returns "Nothing is playing" and "No media action called …" in the same cases.